Pictures that share a texture page show dark seams when drawn larger than their pixel size, for example a background stretched over the screen. Each image sits next to a one-pixel gap that stays black, or next to another image, so linear filtering at the edges blends in black or the neighbour's pixels. A picture scaled up by the sprite batch also shifts, and at five times the size it loses its last two columns to the clear colour. The goal is for a stretched picture to show only its own pixels, edge to edge, in the right place.

Today the texture data asks the storage allocator for an area exactly W by H. The allocator leaves a one-pixel gap to the right of and below each area, and that gap stays 0. In the managed texture test, T1 (100 by 50) lands at 0,0,100,50 and T2 (40 by 30) at 101,0,141,30. The test currently checks that the gap column, the gap row and all unused space are zero. Nothing sits to the left of or above an image, so an image placed at the page origin has no margin there. An image placed further in has only its neighbour's gap on those sides.

The cause of the seam is sampling. When a quad is magnified with linear filtering, the texels at the extent's edge are blended with the texel just outside it. With GL_CLAMP_TO_EDGE, clamping happens only at the page boundary and not at the extent boundary, so the outside texel is either the empty gap or another picture. Insetting the texture coordinates by half a texel would hide this, but it trims the picture and the amount depends on the scale. The cleaner fix is a one-pixel border on all four sides of the image that repeats the image's edge pixels. Then filtering that crosses the edge reads the same colour.

So GetD3DTexture requests W+1 by H+1 and moves the extent one pixel right and down. The extra column and row on the left and top belong to this image, and the allocator's gap supplies the right and bottom ones. At the end of Upload, a new FillGap step writes clamped copies of the source pixels into that whole ring. It locks the page in tiles of the pool locker's size, and uses the grayscaled pixel when the texture is grayscaled. There are two edge cases. An image whose sides are both powers of two can fill a page of its own, so it gets no border of its own, and its left and top neighbour is the previous image's gap; a new HasOwnBorder helper decides this. The padding can also turn a non-power-of-two image into one whose padded sides are both powers of two, which would send it to its own page. In that case I add one more row so it stays packed with the others.

The sprite batch has a separate offset problem. Flush subtracts half a pixel from each corner before multiplying by the matrix, so the offset is scaled with the picture. At scale 2 the picture moves a full pixel, and at scale 5 two and a half pixels. I move the half-pixel subtraction after the transform, so it is always half a screen pixel. The sprite test then expects pixels 16..23 for the doubled 4 by 4 picture, and pixels 0..19 inclusive for a fivefold draw from the corner.

In this test file, the expected extents become 1,1,101,51 for T1 and 103,1,143,31 for T2. The image contents are still compared at those extents. The ring from 0,0 to 102,52 around T1 must equal B1's pixel at the clamped position, which needs std::clamp and therefore algorithm. Space to the right of T2, from column 144, and row 52 to the right of T1's ring, from column 102, must stay zero. T2's own gap and border are probably filled too, which is why the check for unused space starts at 144.

D3DApply follows the extent. Its scale stays 40/256 and 30/256, but its translation becomes 103/256 and 1/256, and the wrap mode stays GL_CLAMP_TO_EDGE. Anything else that hard-codes extent origins, such as other packing or page-reuse tests, probably needs the same shift and is worth a look.